Several data loaders each carry their own copy of the same XML helpers: load a file or die, fetch a required attribute or die with a message, and parse decimal text into wrapped 32-bit bits. The copies drift apart. The loaders should share one set of helpers, and the error behaviour must stay the same.

In this file, `readVariables` pulls the entity's `name` attribute by hand. If it is missing, the loader calls `fatalDataError` with "NAME not found near ENTITY tag!", the path and `e->Row()`. The level loader and the level list do the same thing inline. The map code has its own `required`, `toBits` and `loadDocument`. The level code has `toInt` and the entities code has `readBits`, and these two already differ slightly in how they skip whitespace. I'm moving these into a shared media/XmlData header with `loadDataFile`, `requiredAttribute` and `readDecimalBits`, and every loader includes that header. I prefer this to promoting CMapa's local `required` as it stands, because these helpers are not map-specific.

Here `requiredAttribute(e, "name", message, path)` has to raise the same message with the element's row. The `log` line and the loop over attributes stay unchanged. A test should pin down that a missing `name` still produces the exact message and row. It should also cover that over-long numbers wrap, and that signs and leading blanks parse the way the old copies did.